Scan-ahead workers currently open and read each file one at a time, which costs several system calls per file. The walk's thread also sits idle while it waits for workers. I want workers to read in batches, using io_uring where the kernel allows it. The results, reports and notices must stay exactly what a plain walk produces, both with the ring and with QRYIOURING=0.

Right now the ScanAhead unit test only varies the worker count, 1 and 3, and checks that judge() through ScanAhead gives the same verdicts and the same sink notices as judge() without it. It also checks that takenCount() exceeds names.size() minus the skipped count. Once workers read batches either through io_uring or one file at a time, there are two read paths. Each one needs the same guarantee, and the test should pin both down. ScanAhead reads the ring setting from the environment when it is constructed (useRing_ is set from BatchReader::ringWanted()). So I set QRYIOURING to "1" and then to "0" before building each ScanAhead, rather than adding a constructor parameter just for tests.

The environment is process-wide, so I unset QRYIOURING after the loop. That keeps later tests from inheriting it. Setting "1" only asks for the ring; when the kernel refuses it, the fallback is still exercised, and that is fine. The test needs platform/environment.h for setEnv and unsetEnv. I'm switching from streamed `<< workers` to SCOPED_TRACE, so a failure names both the worker count and the ring setting. The end-to-end tests get the same ring loop.